The `batch --json` output reports every length, area and density only in pixels, even when the plate's Harmony index records the pixel size. Anyone who wants physical units must look up the size and convert each number by hand, and that is easy to get wrong for areas and densities. When a well's pixel size is known, the JSON should also carry micrometre and square-millimetre values next to the pixel ones. That covers the ring, the well totals, each density bin and each cell. It should report the size itself too. Without a size, the output should stay as it is.

Right now the well JSON writer has only pixel quantities to work with. `CellResultsJson` takes just the `CellResults` and writes each cell's size, width, height, length and nucleus size in pixels. `WellResultsJson` passes `*r.cells` and writes the ring, totals and density bins the same way. `WellResults` now carries an optional `pixelSize`, and the tables and the Python wells table are gaining micrometre twins from it. So the JSON should expose the same twins, scaled with the same helpers (`Micrometres`, `SquareMicrometres`, `SquareMillimetres`, `PerSquareMillimetre`, `RingArea`) so the numbers match across outputs.

I'll give `CellResultsJson` an `std::optional<double> pixelSize` parameter and have `WellResultsJson` pass `r.pixelSize`. Each cell entry then gets `size_um2`, `width_um`, `height_um`, `length_um` and `nucleus_size_um2` only when the size is present. Any other callers of `CellResultsJson` will need updating or a default value, so that still needs a look. For the well, I'll add the new keys only under `if (r.pixelSize)` and keep the pixel keys. Unlike the CSV, the JSON can simply leave keys out when there is no size, rather than emitting empty columns. That way a size-less well's JSON is byte-for-byte unchanged.

For the ring, I nest `radius_um` and `area_mm2` into the existing `result["ring"]` object. For the density, I index `result["density"][k]` over `r.density.size()`. That relies on the density array having been written earlier in the function with the same length and order, which I should confirm. The one edge case is a bin with zero area: dividing `bin.nuclei` by `bin.area` would produce infinity or NaN, so `density_per_mm2` is null unless `bin.area > 0`. The test should write an index with a resolution of 8E-07 m and check that each twin equals its pixel value times 0.8. Areas should use 0.64, square millimetres their scale, and densities per square millimetre the inverse. A run without an index should show no `_um` keys.